Each window test file builds the same fixture by hand: a scripted platform, the API over it, the main window shown and awaited, the yield hook that pumps events, the message-box handler, and helpers that read a list's rows or columns. The copies have already drifted (the fixture object is named differently in some files, and some fixtures pump events while others do not). I want the main-window tests on the common fixture and row reader the other window tests use. I also want the hundred-thousand-row test gone, with its "one reset, no per-row inserts" check kept on a small listing.

The MainWindow fixture here derives straight from testing::Test. Its SetUp sets the platform's yield hook to QCoreApplication::processEvents, builds an frmQuarnel over a modApi wrapped around a FakePlatform, shows it and asserts that it gets exposed. Script pushes a batch with a status onto platform.fileBatches. Row reads every column of the list model at index minus one, so that rows count from 1. The list interaction, message window and files menu fixtures each repeat most of this. They also install their own message-box handler and TearDown. The message window even calls its window main where the others call it form.

I am moving all of these onto one base fixture, quarnel::test::WindowTest, which owns platform, api, form, Script and the recorded boxes. The list-text helpers move out to their own place as RowTexts, ColumnTexts and ClickHeader. Here that leaves only Row, which now forwards to RowTexts on form->lvwFiles with the same 1-based index, and Idle, which stays local because only this file checks the enabled List Files button and the arrow cursor. I could have put a shared helper header next to each fixture and kept the separate classes. That would still leave each file wiring its own SetUp and TearDown, which is where the copies have drifted.

Moving to the base has one side effect I need to check. This fixture never installed a message-box handler, and the base probably does, one that answers OK and records the title. If any test in this file counted on a real box appearing, or on there being no handler, it would change quietly. I still need to look through the tests for that. The other fixtures show the order to follow. A fixture that has to prepare the platform before the window exists, such as adding shareInfo, does that first and then calls WindowTest::SetUp. A fixture with its own handlers, such as the save-file one, clears them and then calls WindowTest::TearDown.

The hundred-thousand-row test builds 200 batches of 500 files each, then checks two modelReset signals, no rowsInserted, the last row and Idle. Building that many rows on every run is a heavy price for what the test actually checks, which is that the list is emptied once and filled once, never row by row. The row count does not matter to that property; it only takes more than one batch. RowsShowPermissionLettersAndSignedNumbers already scripts several batches that end in six rows. So I put the two QSignalSpy objects there, after scripting and before the click, and expect resets to be 2 and inserts 0. A comment says why: single-row notices would not scale.

The spies have to attach to form->lvwFiles->model() before the click, because the whole enumeration runs inside it. A model reset keeps the same model object, so the spies stay valid. If the list ever got a new model per listing, this would need another look. The row-content checks after the count stay as they were, so the test still pins the signed numbers and the permission letters alongside the new signal counts.

Other things need a look as well. The includes here swap FakePlatform.h for ListTexts.h and WindowTest.h, and QSignalSpy and QTest must still come in somewhere. The other fixture files switch to the base in the same step, and boxes becomes a container tested with empty(). The suite should still run every MainWindow test unchanged except the one that gains the two signal counts and the hundred-thousand-row test, which no longer runs.